Checking a short-header firmware file whose trailer holds the word sum is slower than it should be. The check first sums the payload byte by byte and only then, on a mismatch, sums it again as 32-bit words, so such files are read from memory twice. With payloads that can run to hundreds of megabytes, that second pass is a noticeable share of the check. I want both sums worked out in a single pass over the payload. Results must stay exactly as they are for every payload length, including tails that do not fill a word or a vector block.

Today CheckShortHeader takes the payload subspan and compares the trailer against ByteSum(data) first, then WordSum(data). Because of the short-circuit, a file whose trailer is the byte sum costs one pass. A file whose trailer is the word sum costs two full passes: one through the PSADBW loop in ByteSum and one through WordSum's memcpy loop. Each pass is memory-bound, so the second one roughly doubles the time for those files. Files can be up to 2^30 bytes, so that is real time.

I can't decide in advance which sum a file uses, so the fix is to compute both together. The data is already in a register for the byte sum, and adding the same 16-byte vector into a second accumulator with _mm_add_epi32 costs almost nothing next to the load. I'll add a SumPayload function that returns a small PayloadSums struct with both values, declared in the header next to ByteSum and WordSum. CheckShortHeader calls it once and compares the trailer against either field. I'll keep ByteSum and WordSum as thin wrappers over it so their callers and meaning don't change. WordSum now pays for a byte sum it throws away, but that is cheap within the same pass. Any caller that wants both should probably move to SumPayload, and that still needs a look.

The word lanes need some thought. Each 16-byte load holds four little-endian words, one per 32-bit lane. Summing the four lanes at the end gives the sum of every word, because addition modulo 2^32 doesn't care about order. The 32-bit lanes wrap exactly as the scalar word sum does, so no wider lane is needed. The byte side keeps its 64-bit lanes, which cannot overflow at this size. SSE2 only exists on little-endian x86, so reading lanes natively matches ReadLe32 there.

The tail needs care. The vector loop stops at a multiple of 64, so i is word-aligned when it ends. A word loop from i while w + 4 <= size then picks up the remaining whole words, and leaves out a final partial word as the definition requires. The byte loop continues from the same i. Without SSE2, i is 0 and both scalar loops cover everything. That path uses ReadLe32, which is correct on either endianness. I'm giving up the memcpy fast path for non-SSE2 builds; the compiler can probably still vectorise the simple loop. Once the memcpy and std::endian uses go away, <bit> and <cstring> look unused here, but I'll check the rest of the file before dropping them.

Lengths worth covering are 0 and those just under and over each boundary. That means 1, 3 and 4 for a word, and 63, 64, 65, 127 and 130 for the 64-byte block. Two larger ones, 4096 and 4099, add a longer run and a ragged end.

A test should compare SumPayload against plain reference loops at all of those lengths. The reference word sum should be built from explicit little-endian shifts, and the byte sum should come from the existing PlainByteSum helper. The data should be a non-trivial pattern, such as bytes descending by 7 from 0xFF, so that lane mix-ups and a dropped or doubled tail would show up. The existing CheckCases suite should keep passing unchanged, so that short-header files checked by either sum are still accepted and bad ones are still refused with ShortSum.